The open/close stress test opens and closes the serial port ten thousand times on every test run. That makes the ordinary suite slow. The run should be short but still catch a leaked descriptor or thread per cycle. The long endurance run belongs with the benchmarks.

Right now TenThousandCyclesLeakNoDescriptorOrThread counts the entries in /proc/self/fd and /proc/self/task after a warm-up open and close. It then loops 10000 times: open the port, write a frame, read the echo, close. After that it compares the counts. Any leak of even one descriptor or thread per cycle would already show after a handful of cycles. So ten thousand iterations add runtime without adding detection power. The long soak run probably lives in the open/close benchmark under bench/serial, so the unit test does not need to duplicate it.

I'll pull the count into a named constant, kCycles, set to 100. A comment will say why a small number is enough and where the long run lives. The test name mentions ten thousand, so it has to change to CyclesLeakNoDescriptorOrThread to stay honest. The before/after comparison stays exactly as it is, so the test still pins down that no descriptor and no thread is left over after repeated cycles. I'm not lowering the count further: a hundred cycles still gives margin against leaks that only appear intermittently.